The lookup for the real drawing histories the repository ships (New_York_Evening_Pick-3.dat and the others) lives in the benchmark temporary-folder header. Test programs that want to read those real histories cannot use it without also depending on benchmark-only temporary-folder code. That header should deal only with temporary benchmark input. I want one shared way to find a shipped history that tests and benchmarks can both use. It must keep today's behaviour: a missing history stops the program with an error that names its path. The prediction benchmarks should keep working unchanged.

Right now this benchmark file includes bench/benchfolder.h only to get RealHistoryPath. That function joins HALVICOR_DRAWINGS_DIR with the file name. If the result is not a regular file, it throws std::runtime_error naming the path. The benchmark also wraps it in a one-line local PathOf. History uses that wrapper to read and cache each DrawingHistory by file name. The three benchmarks use it again to feed yardstick::DigitSumFloorOf.

The lookup is in the wrong place. benchfolder.h is about a temporary folder made for a run and the input files made once inside it, and I am about to add random Pick 4 tickets files there too. Finding shipped test data is a different job, and tests need it as much as benchmarks do. So I'll move RealHistoryPath, with the same name and the same throwing check, into the shared test-support header, tests/support/testprogramfolder.h. This benchmark will include that header instead of benchfolder.h. Keeping one shared definition avoids a second copy in the test tree that could drift. I'll also drop PathOf. It adds nothing but an alias, and calling RealHistoryPath directly makes it clear where the path comes from. The cache keyed by file name in History stays as it is, and so do the setups the benchmarks time.

Some things need a look. HALVICOR_DRAWINGS_DIR has to be defined wherever the support header is compiled. It is probably defined only for the bench target today, so the test targets may need it too. Any other benchmark that relied on benchfolder.h for RealHistoryPath will stop compiling until it includes the new header. Searching for the name will find those files. The support header also needs the filesystem, stdexcept and string includes the function uses. benchfolder.h keeps its std::filesystem use and stdexcept for its own code.

A test should pin down two things. For a history that ships, the function returns the drawings directory joined with the name by a slash. For a missing name, it throws std::runtime_error whose message contains the full path. After the move, the benchmarks should build and run against New_York_Evening_Pick-3.dat as before.